Writes to the Vögtlin flow controllers are reported as done without any sign that the controller received them. The port sends the frame, waits a fixed pause, and calls it success. A write that went to the wrong controller, got an exception, had a corrupted reply, or got no reply at all still looks fine. That hides failed setpoint and configuration changes.

Writes should count as done only when the controller confirms them. Any other reply, or none, should give a clear failure status.

Right now Write in the port sends the frame with the "wait for answer" flag off. It returns the serial layer's status unchanged, and unless the line is in-process it pauses 10 ms so the controller has time to act. The acknowledgement is never read. So an empty Status only means the bytes left the port. A Modbus write reply echoes address, function, register and count, followed by a CRC. That echo is what I should check. I'll send with the reply flag on and pass the result to a new decode function next to DecodeRead, which lets me test it without a port.

The reply counts as confirmed only if it is exactly 8 bytes, its first six bytes match the request, and its CRC matches ModbusCrc16 of those six bytes in low-then-high order. Then Status is cleared. Any other non-empty reply gives "Write not acknowledged". That covers a bad CRC, another register, another controller, an exception frame and a truncated echo. An empty reply keeps the line's own status, such as a timeout or a port that won't open, and falls back to "No result to read" only if there is none. I clamp ResponseLength to the array size before building the span. The fixed pause and the in-process check are no longer needed. Tests should cover each of these cases, plus a port-level check that an echo confirms the write and silence reports the timeout.